When a tar archive is cut short exactly at a block boundary, with only its end-of-archive blocks missing, it extracts as though it were complete. The cache keeps no record that anything went wrong. A later preview served from the cache therefore shows the archive as whole, even though listing it directly would flag it as truncated. Such an extraction should be remembered as having ended early, just as extractions with failed entries are remembered, so that cached previews report it in the same way. A complete archive with no failures should still leave no record.

Right now `extractToCache` runs `extractIntoStaging` and hands the list of failed entries to `recordFailures`. If that list is empty, the `.failed` file beside the extraction is removed, and if it is not, the failures are written. Nothing in that path knows whether the archive ended early. An archive that ends early but has no failed entries is therefore treated exactly like a clean one, and its record is deleted. When a preview is built later from the cache, it probably reads that record through `recordedFailures`, so the truncation is lost. A direct listing now sets `truncated` from the reader's `endedEarly()`, and the two paths disagree.

The extractor now accepts an optional `endedEarly` pointer in its options. A whole extraction without a plan fills it from the opened reader. I will thread a pointer through `extractIntoStaging` as a defaulted parameter, so that other callers, such as the single-entry path that passes `onlyEntry`, stay unchanged. Only the full cache extraction needs to know about this. `recordFailures` then keeps the file whenever either condition holds: there are failed entries, or the archive ended early. An early end with no failures leaves a record with no entries in it. I prefer this to a separate marker file because the presence of the record already carries the meaning "the preview from the cache lists it again", so I don't need a new format. I will add a comment saying that an empty record can mean an early end. I still need to check that the reader of the record treats an existing but empty file as "list again" rather than as "no failures".

Edge cases include a zip archive, whose extraction runs with a plan and never sets the flag, so `endedEarly` stays false there. An extraction that fails or is stopped returns nothing and records nothing, as it does today. A test should cut a tar at a block boundary, extract it to the cache, and check that the record exists with no entries. It should also check that extracting a whole tar removes the record.